Uploads fail outright when a file name carries a folder path, a drive letter, or is "." or "..". Many senders pass full paths such as C:\Users\me\b.png, so one such name loses the whole album. Such names should keep only their last part. Names that leave nothing usable should be reported for that file while the rest of the upload still goes through. Names with control characters should still refuse the upload without echoing those characters. Invisible marks such as a right-to-left override should be kept but shown visibly. The server should also judge the file list as it arrives, catching sizes that do not match the declared length before any contents come in.

Today the parser takes the whole body as one string_view. read_line scans it for an LF at an even offset, decodes the UTF-16 between, and returns a BodyFault if the body ends first or the line runs past its limit. Every name check works the same way. A slash, a backslash, a drive prefix, ".", "..", an empty name or a control character all become a 400 for the entire upload. The names test lists exactly those cases side by side, so a harmless "dir/a.jpg" is treated like "a\tb.jpg".

The cause is that the name check has only one answer, which is to refuse the body. The code invites adding more patterns to that refusal list. That is the wrong direction. A path is ordinary for senders that pass what a file picker gives them, and the useful answer is its last part. I will split on both separators, drop a leading drive like "C:", and keep what follows. That gives "a.jpg" for "C:a.jpg", "c.jpg" for a UNC path, "both.gif" for mixed separators and "x" for "../../x". When the last part is empty, ".", "..", or the name is just "c:", nothing usable is left. Then the file gets a per-file refusal, its contents are read past, and the next file's bytes still line up. Control characters stay a fault for the whole upload, including "dir/a\x01.jpg", where the bad character sits in the part that would be kept. The fault reason must not contain the raw tab or CR.

Invisible marks are a separate question. A right-to-left override, a line separator, a byte-order mark or a zero-width space is not a control character under is_control, which covers below 0x20 and 0x7F to 0x9F. Stripping them would change the name the person chose. So the name is stored as sent, and it is shown as [U+XXXX] anywhere it is displayed, in pages and in messages alike. Zero-width joiner and non-joiner are excluded, because emoji sequences and some scripts need them. For this I need to walk UTF-8 by code point, so I will add a small decoder for the valid UTF-8 the parser itself produces.

The second need is streaming. Holding the whole body before checking it means the list is judged only once every byte is in memory. I want a head reader that is started with the limits and the declared length. It takes pieces of any size and consumes only what belongs to the list, leaving the rest of the input untouched once the blank line ends it. It keeps at most one list line at a time, tracking a stage for version, options, switch and list lines. The reader records how many bytes the head took. Since the declared length is known up front, once the list is complete it can compare the sum of sizes with what remains. Too little is "truncated", and extra bytes are reported as "N bytes after". Both are caught before any contents arrive.

Pieces of one byte split UTF-16 units and even the LF pair. Sizes 3 and 7 misalign with lines, so the reader must carry partial units across calls and produce the same head whatever the cut. Errors that read_line raised need the same wording through describe_line, now keyed by stage.

Tests should pin down the following. Each path case should give its kept name or a refusal, with the following file's contents intact. Control characters should give a 400 without echo. Hidden marks should be stored as sent and shown as [U+XXXX], with joiners left alone. The streamed head should be identical for piece sizes 1, 2, 3, 7 and 64, with contents starting right after it. The declared length should be checked as short, long and exact. I am also renaming the empty-list test, since at this level an empty list parses to an empty list. What the gallery does with an empty upload still needs a look where it is handled.